When an analysed file is not audio at all, it currently ends up as an "unsupported" error with no file error attached. The user is never told that the file is not audio. Such files should be reported as a file error that says plainly the file is not audio.

Today the analyze job handles the "garbage" case, 64 KiB of the letter z saved as garbage.mp3, by returning ErrorUnsupported with FileErrorNone. The old test comment says the file is not audio at all and has no tag container either. That groups a non-audio file with formats we simply do not handle. Two cases stay separate from it: a missing file (ErrorFile / FileErrorNotFound) and a valid container holding no audio, the mpeg4-only m4a, which stays ErrorDecode / FileErrorNone. The fix is to classify the file itself as the problem, ErrorFile with a new FileErrorNotAudio, so the UI can say so directly. Broadening "unsupported" would still hide the cause.

This is part of a wider rework of SonelloStatus file errors. The write-failure path elsewhere now reports FileErrorNotWritable instead of FileErrorSave, so those tests need updating too. The analyze code still needs a look at where it decides a file is not audio. The table test should pin garbage to ErrorFile/FileErrorNotAudio and leave the missing-file and no-audio rows unchanged.